The two tests that check refused damaged input, one for the answer options and one for the pictures' texts, each declare their own identical anonymous struct for a table row: name, bytes and expected status. The copies can drift apart, and the row is a real concept worth naming once. Both tests should share a single row type, and their behaviour should stay exactly the same.

In RefusesDamagedOptionsAndLeavesTheOptionsAlone and RefusesDamagedTextsAndLeavesTheQuestionsAlone, the row table is a const array of an unnamed struct. Each struct holds a const char* name, a std::string of bytes and the ReadStatus the reader must return. The declarations match field for field. The other files in this change fold duplicated reading into one helper and two duplicated test lambdas into one function, so the same tidying fits here. I'll declare a named struct, Damaged, once at file scope just before the first of these tests, with a short comment, and have both tables use it.

I could turn the two tests into one parameterised test, but the readers and the checks that follow them differ, so sharing only the row type is the smaller step. It's also enough. The aggregate initialisers keep the same field order, so every row, including the ones built with the "s" literal and the 260-byte tooLong string, compiles unchanged. The name has to go at file scope because the type is shared. I should probably check that no other type called Damaged already exists at namespace scope in this translation unit. There is no new behaviour, so no new test is needed. The existing rows still pin down every status the readers refuse with.